Saving and loading a large remote job record is slow. The record holds the backup state as several long string lists, and writing them appears to take far longer than the data size would suggest. Reading the strings back is slow in the same way. Large backup jobs should save and load their state quickly, with no change to the byte format on disk. Files written before this work must still load, and files written after it must still load in older builds.

In this file, the record writer encodes every integer by looping over its bytes and appending one char at a time to the QByteArray. A string is written as a count, then each QChar goes through that same helper, so a string of n characters costs two appends per character. The reader is the mirror image: readString takes the bytes and then parses each char16_t through parseLittleEndian, one element at a time. For a record whose bulk is a few big path lists, these per-byte appends and per-element parses dominate the cost.

My fix has two parts. First, appendLittleEndian fills a small local array and appends it once per value, which keeps the endian-neutral encoding. Second, on a little-endian host the in-memory UTF-16 of a QString already matches the on-disk layout. So writeString can append s.utf16() as one block of s.size() * 2 bytes, and readString can memcpy straight into the new string. I choose between the two paths with if constexpr on std::endian::native, and the old per-element loops stay in place for big-endian hosts. The isValidUtf16 check still runs on the copied data, so bad input is rejected just as before.

Separately, the buffer still grows by reallocation. I'm adding a static EncodedSize that returns what writeStringList will produce for a list: 4 for the count, then 4 plus twice the length for each string. Callers can then reserve the whole record up front. The remote save path needs to build the settings block first so it can include its size. A test should check that strings round-trip byte for byte against the old encoding, including empty strings and non-ASCII text. It should also check that EncodedSize equals the bytes writeStringList actually appends.